When the same state file is reached through a symlink or any other alternate path, it is treated as a different state file. The directory's holds record another commitment, and the run takes a separate lock. Every name for one state file should come to the same identity and the same lock, so that concurrent runs cannot step on each other.

Today `statePath` only makes the `--state` value absolute. That absolute path names the commitment in the directory's holds and also places the "FILE.lock" beside it. So a symlink such as alias.json pointing at the real state file yields a different hold key and a different lock file, and two runs through different names could both proceed. I resolve links with `std::filesystem::weakly_canonical` on the absolute path. I use the weak form rather than `canonical` because the state file may not exist yet on a first run, and weakly_canonical tolerates a missing tail. If resolution fails, I throw a `Refusal` that quotes the given path and the system message, rather than falling back to the unresolved path.

The existing test that checks the stored hold path needs to expect the canonical form, since a temp base may sit under a symlinked directory. A new test should create a symlink to the state file and strengthen through it. It should check that the run succeeds, that the symlink stays a symlink and is not replaced by an atomic rewrite, and that the real file's generation advances to 2.